Several source files are still wrapped for a narrower line width than the project's current formatting style. So running the formatter rewrites them, and that noise gets mixed into unrelated changes. Please bring these files in line with the current style, so that a format check comes back clean and later reviews show only real edits. Behaviour must not change at all.

In the form's constructor and in buildHeader, calls are wrapped earlier than the current style wants. The setClickCallback lambda has its parameter list split over three lines with the body on separate lines. The m_weekdayRow->setGeometry arguments break after kClientWidth. All of these fit in fewer or differently broken lines under the wider limit. The cause is probably that the formatting settings were widened while the existing code was never reformatted. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and it stays stable on the next run.

The reformatted lambda looks a little odd: the body sits inline after the last parameter. That is the formatter's choice, and I'll keep it rather than fight it with manual breaks. Every edit is whitespace and line breaks only. No identifiers, argument orders or call sites change. The same treatment applies to the popup window's popUp declaration and definition, its constructor's window-flag expression, and TEventsDetailsRepresentation::fill. Other files probably need a look too. To verify, the project should build identically, and running the formatter a second time should produce no further changes.